The name a finished download takes gets worked out in three places. The session computes it when it downloads. The desktop front end computes it to ask whether an existing file should be replaced. The command-line tool computes it to decide whether an entry's file already exists. If any of these copies drifts from the others, a front end checks or offers to replace a different file from the one the download actually writes. I want the target name to come from one definition that the session and both front ends share.

Today `SensorSession::downloadEntry` builds its own day folder. It takes the request's year, month and day, falls back to `localToday` when year is 0, and passes them to `dayFolderPath`. It then parses `startText` into an `EntryStart` and calls `csvFilePath` with the sensor name, the `filtered` flag, and `entryRow + 1` when `numberInName` is set, or 0 otherwise. `MainController::download` repeats the same call from its own year/month/day and row. The CLI's `targetOf` lambda repeats it again from `info.start` and its own numbering check. Nothing holds these three copies together. I'll add two free functions in the session namespace, declared in the header beside `DownloadRequest`. `dayFolderOf` covers the folder, including the today fallback. `targetPathOf` takes a request plus a sensor name and returns the full path.

Both take the request, not loose arguments, so each front end must fill a request the same way the download will receive it. In the CLI, I'll hoist the request-building code into a `requestFor` lambda. Both `targetOf` and the download loop will use it, and the loop then only sets `existing`. One behavioural point needs checking: the CLI currently passes the already-parsed `info.start`, but it will now re-parse `info.startText`. That is probably the same result, but it is worth confirming. A test should pin down three things. `targetPathOf` must equal the `report.targetPath` that `downloadEntry` produces. A year of 0 must resolve to today's folder. Numbering must use `entryRow + 1` only when `numberInName` is set.